The headless test backend only covers bare form windows: it keeps each one's bounds, caption and visibility, and nothing else. Forms now carry child controls (labels, buttons, shapes), a background colour, a design client size, fading through window transparency and staying on top. None of that can be driven or checked without a real desktop. I want the headless backend to model all of it faithfully enough that tests can confirm what each window and control shows, and press a button the way a user would. Then screens like a splash or About box can be tested headlessly.

The backend interface is gaining a set of new pure virtuals: client rect, form colour, desktop rect, extended style get and set, layered window attributes, the child-control lifecycle and text measurement. The headless backend won't compile until it implements them, and the implementations should record enough state for tests to assert on. Right now `CreateFormWindow` builds the window state from the form's design bounds and caption only. `SetWindowPos` updates bounds only when neither `SwpNoMove` nor `SwpNoSize` is set, and it ignores the z-order argument entirely.

For sizing I'll give a framed window a nominal frame of 8 by 34 around its client area and treat a borderless one (`BorderStyle::None`) as all client area. When the form has a design client width and height, both above zero, the window's bounds are that client size plus the frame. `ClientRect` reverses this and clamps at zero so a tiny window never reports a negative size. The exact numbers don't matter much. What matters is that outer and client sizes differ consistently, so centring and layout code that mixes them up gets caught.

For transparency I want the Windows rule: `SetLayeredWindowAttributes` fails and changes nothing unless the window's extended style includes `WsExLayered`. Otherwise a test could pass against the fake while a real fade silently does nothing. When `LwaAlpha` is set, I store the current alpha and also append it to a history, so a fade's sequence of steps can be checked, not just its end. `SetExStyle` and the layered call both go into the `calls` log like the other calls. For topmost, I'll follow the system: only `HwndTopMost` and `HwndNoTopMost` move a window between bands, and only when `SwpNoZOrder` is absent. `HWND_TOP` and `HWND_BOTTOM` leave the band alone. The bounds rule stays as it is.

For controls I'll keep a map keyed by the `Control` pointer, not by handle. Tests hold the control, and `CreateControl` fills the entry through `UpdateControl` before it hands out a fresh handle. `UpdateControl` switches on the kind:
- a label gives its text, font, alignment, transparency and background;
- a button gives its caption and font;
- a shape gives its area as the bounds and its brush as the colour.

I also keep the list of every text shown, the first included, so a label that cycles messages can be verified. The entry is appended only when the list is empty or the text actually changed. `DestroyControl` drops the entry.

`TextExtent` needs to be deterministic and to reflect Japanese text. I'll treat the font as fixed-pitch and walk the UTF-8. Code points below 0x80 and half-width katakana (0xFF61–0xFF9F) count as half the font height; everything else counts as the full height. The returned height is the font height. A truncated sequence at the end of the string shouldn't read past it, so the inner loop stays bounded by the string size.

Clicking a button should mirror the Win32 path, where `BN_CLICKED` becomes `Click()` under `App().Guard`. So `ClickButton` posts to the loop rather than calling directly, and returns false without doing anything when the owner's window is missing or hidden, like `ChooseMainMenuItem`. Tests should pin down:
- client size versus bounds for framed and borderless forms;
- refusal of layered attributes without the style, and the recorded alpha history;
- the topmost flag under each insert-after value and under `SwpNoZOrder`;
- the text history and per-kind captured state;
- extents for mixed ASCII, half-width and full-width strings;
- `ClickButton` returning false for a hidden form and firing only after the loop runs.